The design rule check between two parts lets pads that touch or overlap pass, even though that is the worst clearance break there is. Today, two 1.0 pads with a 0.2 clearance are flagged at a 0.19 gap, but at a gap of 0 nothing is reported. Pads of different parts that touch or overlap should always be reported, whichever part is checked against the other. The pads should also be judged by the netted clearance they carry, not the plain one, so that real shorts between parts show up on the board.

Right now the part-to-part test treats a gap of 0.0 as no violation, and the land-level cases treat pads that touch as connected, not as a break. That makes sense only if touching copper always means the pads are wired together. The copper groups' checks probably already leave out pads that really are wired together. If so, the land and part checks can treat any touch or overlap as as close as copper gets and report it. So the gap cases here should cover well into overlap (-1.0, -0.5, -0.1), exact touch at 0.0, the band inside the rule (0.15, 0.19), and the far side. That includes 0.2 itself, where the rule should hold because the check is strict.

The check also needs to be symmetric. I am adding a second call, right.DRC_ShortCheck with left, on a fresh rule, so an asymmetry in how overlap is found cannot hide. The existing assertion that the parts' land ids are left as they were stays in the loop.

Terminal pads carry their group ids, so I expect the netted clearance to apply and not the plain one. A separate test sets plainClearance to 0.5 with a netted rule of 0.2. With pad centres 1.15 apart (edge gap 0.15) it must fail. At 1.25 apart (edge gap 0.25) it must pass, even though that gap is inside the plain 0.5. Centres 0.5 and 0.9 apart overlap and must fail. Iterating over std::pair needs the utility header.

The land and line suites need matching updates to their touching cases, including the pad-in-a-donut-opening case, which must still count only as clearance.